When the graph window is narrow (around 800 pixels) or a larger panel font is chosen, the statistic boxes in the upper and lower panels stay at rigid widths. They then cover the labels next to them, or the groups overlap one another. The boxes should still ask for enough room to show their full value, but give way to the labels when the row is short of space, and the font change should keep scaling them as it does now.

Today each read-only box is a plain QLineEdit with a fixed width. Button3Click rescales that fixed width by the ratio of the new font's advance to the old font's advance over a sample string. It skips any box whose maximumWidth is unbounded. Because the width is fixed, the layout cannot shrink a box when the row is tight, so the box covers the label beside it. I am turning the boxes into a QLineEdit subclass whose sizeHint reports a preferred width and whose size policy is Preferred horizontally. That keeps the natural width but lets the layout squeeze the box. The upper panel also moves to a grid, so the two groups can stack when the panel is narrow.

In Button3Click, the scaling should work on the preferred width rather than on setFixedWidth. It finds the StatisticBox children and stores preferredWidth as the base on first use. The unbounded-maximum check goes away, because every box of this type has a width. The minimum of 24 still holds. A layout test should check that the labels and boxes do not overlap after a larger font is chosen at a narrow window width.